Spreadsheet error values and numbers are turned into text by several separate copies of the same logic, and they disagree. The order matcher knows more error values than the cell reader, and quantities come out differently from module to module. One shared behaviour should be used everywhere.

Today `classify` relies on `is_error_value` and `number_text` that the order matcher keeps to itself in line_rules. `is_error_value` strips spaces and checks fifteen error texts, from "#NULL!" to "#UNKNOWN!". `number_text` returns "0" for zero and writes whole numbers below 1e300 in fixed form with `to_chars`. Meanwhile `looks_like_error` in the cell reader checks only seven texts without trimming. The config code formats numbers through Python's "g". The file-name and cell-value code have their own `spreadsheet_number` and `number_key`. So a newer error such as "#SPILL!" counts as an error in one place and not in another.

I will drop the order-matcher copies and call `velutil::number_text` and `velutil::is_spreadsheet_error` here and in the other callers. I still need to check that the shared helpers keep the behaviour the old tests covered. For errors that means tolerating surrounding blanks, matching case exactly ("#n/a" is not an error), and knowing the full set. For numbers it means 12.0 giving "12", 0.1 giving "0.1", -3.0 giving "-3", 1e20 written in full, and zero giving "0". Those cases should move to the shared library's tests, together with the comma-decimal-locale checks. The trimming that `classify` does with `trim_blanks` after a match stays as it is.